Reading data lines costs more than it should. Every plain decimal that lands in a slot has its significant digits worked out on the spot, in case it is written again later, even if it never is. That work should happen only when a value is actually written out. The written numbers must stay exactly the same: the same digits, point position and exponent form as now. Reading and writing large files should get faster.

Today `ReadPlainDecimalInto` parses the mantissa and decimal count. When it is given a `KnownDigits`, the mantissa is non-zero and below `kFifteenDigitMantissa`, it stores the magnitude and calls `DigitsInto`. That function runs `std::to_chars` on the mantissa, trims trailing zeros and sets the exponent to length − 1 − decimals. This runs for every such field read, whether or not the value is written later. `AppendGeneralForm` then reuses `known->Digits` when `known->Magnitude` matches.

I'll make reading cheap instead. The reader keeps only the magnitude and the field text, in a new `Text` view on `KnownDigits`. A new `DigitsOfPlainDecimal` then scans that text when writing. It skips non-digits such as a sign, and drops leading zeros, counting those after the point. Significant digits are counted as integer digits until the point. The exponent is integerDigits − 1, or −leadingZeros − 1 for values below one. Trailing zeros are trimmed last. For texts like "0.00150", "120", "007.50" or "-3.25" this gives the same digits and exponent as the mantissa route. Since the mantissa is non-zero and below 10^15, there is at least one digit and at most 15. `AppendGeneralForm` uses the text when it is non-empty and otherwise falls back to `Digits`, so `DigitsFor` probably has to leave `Text` empty.

The risky part is lifetime. `Text` views the line, and now the split fields too are views into it. That line must outlive the write in which `reading.Digits[slot]` is used, and I need to check where the line buffer lives. Tests should confirm that round-tripped plain decimals print the same as before, including leading, trailing and after-point zeros and negative values.